Audits are slower than they need to be because of the relation checks that compare two tables through the cells they share on a template sheet. Every check asks the shipped library dictionary again which cells two tables share on a sheet, even though that dictionary never changes while the program runs. Over an audit of many records the same lookup repeats many times. The lookup should happen once per sheet and table pair and per library file. A pair with no shared cells should finish at once without running a statement against the user's data. Audit results must stay the same.

Today `TCommon::verifyRelationByTag` opens a `DataSet` on `Datam->cnLib` on every call. It runs a join over `tDescribeCell`: the inner select groups the cells of the sheet named by `sTagName` in file `sTemplate` that belong to either table, keeps those with a count of 2, and joins back to get both rows of each shared cell, ordered so the two rows of a cell come next to each other. The loop then reads the rows two at a time into A, a, B and b. From these it builds the select that compares the two tables' fields for the project and year. The answer depends only on the template, the sheet and the two table names, never on `sProjID` or `iYear`. So when the audit walks many records it asks the library the same question again and again.

The answer does not change during a run, so I will keep it in memory. A function-local static `QHash` from a key string to the list of pairs is enough. Each pair is a four-string list of table, field, table, field, built with the same consecutive-row pairing as now. If the rows run out after a first row, the half pair is dropped, just as the current `break` on `eof()` drops it. I cache the already-paired list, not the raw rows, so the SQL-building loop only reads `pair[0]` to `pair[3]` and its body stays as it is.

The key starts with `Datam->cnLib.path()`, so a different library file never gets another file's answer. Then come the template, the tag and both table names, joined with '|'. I lowercase the table names in the key on the assumption that the dictionary matches table names without regard to case. That needs a look at how `tDescribeCell.sTableName` is compared, because a case-sensitive match would let two spellings share one entry. I keep the order of the two tables in the key; swapping them only costs a second entry. The cache is not guarded, and that is probably fine while audits run on the GUI thread, but I should confirm nothing calls this from a worker.

Another approach is to load all of `tDescribeCell` up front and index it, or to cache at the callers. Loading everything reads far more than one audit uses and repeats the grouping logic in C++. Caching at the callers would spread the logic around. Memoising the existing query inside this function keeps the SQL as it is and changes nothing for the callers.

When a pair of tables shares no cells, the loop adds nothing and only the closing statement would run, which finds nothing. So I return true right away when the cached list is empty. I should check that true is what the present path gives in that case. It probably is, since a query that finds nothing means no mismatch. The caller side is separate work: the audit commands and the benchmark are being wrapped in `AuditBatch` so the statements share a transaction. This function needs nothing from that beyond `#include <QHash>`.

A test should pin down several things. A second call with the same arguments must produce the same result as the first, and must not query the library again. A tag whose tables share no cells must return true. A trailing unpaired row must be dropped. A different library path must not reuse an entry made for another file. Results before and after the change should match over a set of records, including the benchmark's records.